The brush outline is worked out from scratch every time it is drawn. Each call walks the device pixels around the disc, classifies them and finds the light ring and its dark edge. The outline is redrawn on every pointer move, so this repeated work grows with the brush radius and makes large brushes feel sluggish. The outline should come out exactly as it does today, pixel for pixel and colour for colour, at every scale and position. At whole zoom scales, though, it should be much cheaper to produce while the brush moves around.

Right now brushOutline takes a box of device pixels around the disc, two beyond it on every side. It sorts each pixel into a kind and collects the light pixels. A pixel becomes dark when it lies outside and beside a light one. Each light or dark pixel that passes grid.showsSurface goes into the piece through addPixel. All of that runs on every call, even though the brush usually keeps the same radius and zoom while only the centre changes.

At a whole scale, every canvas pixel covers the same square block of device pixels. So I expect the outline to be the same shape wherever it sits, just shifted. This probably depends on device coordinates being (canvas + origin) * scale, and I need to check that against DeviceGrid. At a fractional scale, the way pixel edges line up changes with position, so the shape can differ from place to place. That case keeps the direct computation.

I plan to move the classification into a helper in the anonymous namespace. It will return every outline pixel with its colour, without the showsSurface filter, because visibility depends on where the outline lands. brushOutline will keep one thread_local cached shape, keyed on scale and radius and computed around pixel (0, 0). It will recompute the shape only when either key changes, and then shift each pixel by (centre + grid.origin) * scale, applying showsSurface per call. A single cached entry is enough because a moving brush keeps hitting the same key. A full map of shapes isn't worth it. Making it thread_local avoids shared mutable state. The sentinel values, scale 0 and radius -1, ensure the first call always computes. The fractional path still copies into a local vector, which I can point at uniformly.

The risk is a stale cache. If the key left out the scale, a shape built at scale 2 would be reused at scale 1 for the same radius. The test should call brushOutline at scale 2 with radius 2 and then check that the scale 1, radius 2 outline still gives the known diamonds. The existing tests comparing exact pixel sets at different centres should keep passing unchanged.